The text field tests have become long and repetitive. They type and delete one call at a time, check the caret twice over (once through the field's own state and once through what is drawn), and test secure entry and the placeholder in two separate tests that overlap. That makes them slow to read and fragile when internals change. I want them shorter and focused on what a user sees: the text, the events sent, and what the window actually renders. The behaviour they cover should stay the same: whole-character editing, line-break and malformed-byte cleanup, the placeholder, bullets and caret blinking.

The typing test taps the field, asserts it is first responder and that the keyboard shows, then makes three separate handleText calls followed by a long run of handleBackspace calls, most with their own check. The expected strings after each backspace ("Zé€", "Zé", "Z", "", "") form a plain sequence, so I can express typing as a loop over the three inputs and deleting as a loop over the expected remainders. The fifth backspace, on an empty field, still has to leave "" and send no event, so the count stays at 3 + 4. Once the keyboard is visible after the tap, editing has started, so I keep only that assertion and make it the ASSERT.

The cleanup part currently spreads its input over three handleText calls and adds a backspace. I can fold the line-break and malformed-byte cases into one call, "a\nb\r\xC3". The newline and carriage return must disappear and the lone \xC3 at the end must become U+FFFD, which leaves "ab" followed by the replacement character. That is a single change, so the running EditingChanged count becomes 3 + 4 + 1, and setText must still add nothing to it. The case of a truncated multi-byte sequence at the end of a string, "x\xE2\x82", drops out of this test. I should check whether the Utf8Edit tests already cover it.

The secure-entry test and the placeholder test overlap, so I merge them into one that reads as a single story. It sets a placeholder and turns on secure entry. The placeholder must show as-is, not as bullets, and must be the only text drawn, in a colour different from textColor(). After a tap and typing "pâss ", text() keeps the real string, displayedText() is five bullets, and the render holds exactly one text: the bullets in textColor(). Asserting that there is exactly one drawn text is stricter than the old check that no drawn text contains "p", so the real password still never reaches the canvas. Five backspaces, one per character even though â takes more than one byte, must bring the placeholder back. Comparing against textColor() instead of forcing black first keeps the test independent of the default colour.

In the caret test, three of the isCaretShown() checks are paired with the renderer check, the caretDrawn lambda. The lambda looks for a fill no wider than 2 and taller than 10. That is what the user sees, so I keep only the rendered check, including at 1.05 and right after typing "a", where it currently relies on the accessor alone. I also inline the canvas inside the lambda.

In the clear-button test, the Always-mode block (clear button shown without editing, and a tap on it that clears and starts editing) goes. Before I drop it, I need to check whether another test covers that path, because it is the only place here that checks a tap on the clear button outside editing. The Never-mode block stays.

The same tightening is happening in the neighbouring suites. The text view test moves to loops and checks that return adds a line feed. The action sheet test chooses fewer buttons. The alert test compares the stacked button positions more simply. RecordingCanvas no longer records ellipses. None of these touch what this file relies on: texts, fills, drewText and the colour on each DrawnText.